When the register loses its database connection, a look-up of a menu code or a client card cannot tell the cashier what actually went wrong. A code looked up while the server is down looks the same as a code that does not exist. A card looked up then looks the same as an unknown card. The cashier is told "ЛИПСВАЩ АРТИКУЛ!" or that the card is invalid, when in fact nothing is known about it. Look-ups should report a lost connection as its own outcome, with its own message on the register. Card look-ups should do the same.

Today `LookUpResult` is a plain enum with four outcomes: found, missing, empty and disabled. `LookUp` defaults to missing. `ItemCatalog::clientCard` returns `std::optional<ClientCard>`, so an empty optional has to mean both "no such card" and "couldn't ask". The database side is gaining reconnection and a lost-connection error kind. When a read still fails, the catalog needs a way to say so that is different from missing. I'll add an `Unavailable` value. Its code, 9, sits clear of the existing 0/2/5/6 because the bill keeps it as `lastError` and the register shows it.

I'll make the enum scoped while I'm here, because the old `LookUpFound`-style names leak into the namespace. That means every use has to be renamed. `TBon::newItem` compares against `Found`, and the tests compare `lastError`. For cards, an optional can't carry three states. So `clientCard` will return a small struct with a result plus the card, restricted to Found, Missing or Unavailable. Every `ItemCatalog` implementation has to follow that change, including the real database one and the counting wrapper in the tests. The bill's card handling probably needs a look too, so it doesn't treat Unavailable as an invalid card or cache it as a known miss. The messages also need one home, so the register and the bill show the same words. A helper that maps a result to its text, with an empty string for results that show nothing, keeps them consistent.

Tests should pin that a code or card looked up while the connection is lost gives `Unavailable`, not `Missing`. They should also check that a card found unavailable is asked about again next time, rather than counted as looked up once.